The command-line tool handles signals and output failures badly. Ctrl+C and SIGTERM are indistinguishable, and an interrupted read or send leaves with an ordinary status, so scripts cannot tell why it stopped. Long commands give no sign of how they will stop. A closed pipe, a full disk or a file-size limit either kills the program outright or goes unnoticed and leaves half a line in the output file. Each case should end with a distinct, explained status.

Today the header exposes only cliInterrupted() and installCliInterrupt() for signals. The handler sets a single flag, so I cannot tell whether Ctrl+C or SIGTERM came. cliOut does fputs, fputc and fflush and never checks the results. A dead reader raises SIGPIPE, and an exceeded file limit raises SIGXFSZ. Either one kills the process mid-command, possibly before "LO" is sent. On a full disk the failure goes unreported and a partial line stays in the output.

In the header I will declare cliInterruptName, cliInterruptStatus and cliInterruptFailure so that commands can report which signal stopped them, with 130 for Ctrl+C and 143 for SIGTERM. The handler will record the signal number instead of a boolean. I will also add setCliInterruptNotice, which lets a long command such as the coefficient upload tell the user at once that it will stop at the next line boundary. It has to print from inside the handler, and only write(2) is usable there, so the notice is a raw const char* that must stay valid and is held in an atomic. installCliInterrupt will ignore SIGPIPE and SIGXFSZ, so those conditions come back as EPIPE and EFBIG.

cliOut must then throw a CliUsage failure that names the reason. When stdout is a regular file, a partially written line gets truncated back to where it started. Tests should pin down the reported status for each signal and that an output file never ends in a half line.